When the screen cache serves a picture from its kept pixels, it picks between two texture setups. Which one it uses depends on whether every vertex happens to be white, and a hand-built matrix stands in when the picture has its own texture matrix. This doubles the ways a cached frame can differ from a plain one, and it rests on GL driver behaviour and on exact colour arithmetic. It also forces the random-frames test to prove that both setups get served. I want one plain way to draw the kept texels that shows them exactly as read back, whatever the mesh's colours are.

Today buildKey computes a white flag for each Entry through whiteColours. The flag looks at the mesh's colour array, or at the material's diffuse colour when the mesh has none. In drawCached I call material.apply(true), bind mTexture and switch to the texture matrix. If the picture's own textureMatrix equals the identity, I load the identity; if not, I load a constant passThrough matrix whose third column weighs r. Only non-white entries get GL_REPLACE. White entries keep the material's texture env, and a comment reasons that an opaque material's modulation under white vertices leaves texels unchanged. All of this aims to keep Mesa's programs shared with the picture's own draw.

The cost is that correctness rests on an argument, not on the state itself. The modulate path is right only if 255 times a texel really gives that texel back and the alpha really comes out as one. The passThrough matrix is right only if r is zero for these coordinates. Each of those is something a driver or a later material change could quietly break. The white flag is also extra per-entry state in buildKey. I would rather have one state that means "show the texel": GL_REPLACE with an identity texture matrix, for every entry. Then the kept pixels come back exactly as read, and the vertex colour no longer matters. The possible program-cache memory in Mesa is a price I accept for that.

So whiteColours goes, along with the white member of Entry and its comment in the header, and drawCached always loads the identity and always sets GL_REPLACE. The texture reference is then needed only after the draw, to restore textureMatrix and rebind glName, so I fetch it there. Blend is still disabled around glDrawElements and enabled again afterwards. The texture env mode is not restored after the draw; the coloured path already left it that way. Now every served picture leaves REPLACE behind, so I still need to check that the next material.apply resets the env mode before anything else draws textured.

In RandomFramesShowEveryPixelAndDepthAsDrawnWithoutIt, the white, servedWhite and split expectations lose their meaning, since there is no longer a per-colour path. The test should still demand that every frame matches through sameFrame while root colours change at random, that served stays above frames / 4, and that copies() exceeds 10. That holds the one path to pixel equality under both white and coloured roots without counting them apart.